A project groups rooms, each with a requirement and a set of noise paths. Today there is a printed protocol for a single path and for a sum of paths, but none for a whole project. Users need a printable overview that gives each room's result and lists the rooms that fail.

The header already declares TextProtokolu and TextProtokoluSouctu, which build printed lines for one path and for a sum. Nothing does the same for a project. I'll declare TextProtokoluProjektu next to them, taking the DrunVar, the Projekt and its PrehledProjektu, plus the date. Forward declarations of Projekt and PrehledProjektu keep the header light, and only the implementation includes the project header. The function reuses the same Tiskarna layout as the sum protocol rather than a separate formatter, so titles, page breaks and separator lines match.

Each room gets its own block. A room in the error state prints the unreadable path and its message. Otherwise the block prints L(A), NR, NC when it is not empty, and the requirement, then the worst band with its margin and path when a band exists. At the end comes the count of failing rooms. I'll bound the loop by both vectors' sizes in case they differ. A test should pin down the error line, a room with no band, and the closing count.